The chi-square p-value is not computed from the counted table of cases and controls. Today it is derived from the reported information gain, scaled by the sample count, with degrees of freedom taken as the number of non-empty cells minus one. The results table and the cell chart each repeat this on their own. I want both to report a p-value and df from a real association test on the counted table, so that they agree with each other and with the data behind them.

Right now `describeCombination` counts the combination's table, which holds a controls/cases pair per cell. While summing controls and cases it also counts filled cells, sets `row.df = filled - 1`, and calls `calibratedPValue`. That turns `row.ig` into G = 2 ln2 · samples · IG and takes the chi-square upper tail. The chart's `measures` does the same with its own loop. This only holds if the IG really is the mutual information of exactly that table, and I'd rather not rely on that, since the IG probably comes from the search with its missing-data handling. The df rule also ignores the class dimension. For example, a table with only cases still gets df = filled − 1, where an association test on two classes would probably treat that as degenerate.

So I'll test the table itself. `associationTest(table.data(), 1, cells)` from table_test.h returns `df` and `p_value`. The results row and the chart will both call it with the same interleaved controls-then-cases layout, so the chart has to build its vector in that order. Once nothing calls `calibratedPValue`, it goes away along with `kLn2` and its header declaration. `chiSquareUpperTail` stays. Bonferroni still guards against NaN, and the chart still prints NA. Tests should pin these down: df and p agree between the chart and the row for one combination; empty cells don't count toward df; an empty or single-class table gives NaN rather than a negative df; and p-values on ordinary tables match a hand-computed likelihood-ratio or chi-square value, whichever the helper uses.